The Debian package of veko ships only the binary, desktop entry, metainfo, icons and skins. It has no manual pages (English or Simplified Chinese), no copyright file and no changelog. Its control metadata also falls short of Debian policy in the section and in the long description format. Lintian would complain, so the package does not meet Debian's quality bar. The package should carry these files and metadata and pass lintian with no errors or warnings. The install test should guard all of this.

The debianPackage test in TestInstall lists the package contents and checks them against a wanted list: the binary, desktop file, metainfo, scalable icon, every skin in kShippedSkins and every size in kIconSizes. It also checks that every entry sits under ./usr/ and that no Config.ini leaks in. It says nothing about documentation or control fields. I'll extend the wanted list with the gzipped man pages in man1 and zh_CN/man1, the copyright file, and a gzipped changelog under /usr/share/doc/veko. These are the things Debian policy and lintian expect. The packaging side still needs a look to make sure it actually installs and compresses them, sets Section to video, and writes a multi-paragraph Description with the " ." separator line. I'll assert both control fields through the existing field helper.

Checking each rule by hand would never be complete, so the real guard is running lintian itself. I'll use --fail-on error,warning so the exit code reflects warnings too. A display limit of 0 keeps tags from being truncated. Because the exit-code semantics have varied across lintian versions, I'll also scan the output for lines starting with "E: " or "W: " as a belt-and-braces check. Lintian is slow, so this call gets a generous 600000 timeout. On failure, the lintian output is printed so the offending tags are visible.